In a window wider than 16:9, the picture is stretched sideways to fill the whole width. A window has square pixels, so the picture should keep its shape there too: the full height, with bars on either side. Narrower windows already get bars above and below.

`brixWindowAspect` currently clamps the window's width-to-height ratio at 16:9. Any wider window is therefore treated as exactly 16:9, the output viewport fills it completely, and the picture gets distorted. The comment admits this is deliberate ("stretched sideways: no side bars"). That contradicts the promise in `brixApplyOptionsWithoutDialog` that a window is letterboxed to its own shape. So I'll return the plain ratio instead. The alternative, keeping the clamp and adding pillarboxing somewhere else, would split one rule across two places.

I'm also recording whether the aspect follows the window in `aspectFollowsWindow`, probably so a later resize can reapply it. Those callers still need a look. The viewport test needs a case wider than 16:9. A 32:9 aspect should give {160, 0, 320, 480}: the full height, half the width, centred. The existing 4:3 and 16:9 cases should stay as they are.